The window's transfer writes every clip blindly. Run it twice and the category fills with duplicates. Damaged version-3 data shows up only as a failure partway through. Closing the window during a run just waits, with no way to stop. The progress bar assumes one step per clip, and the user learns nothing about what was skipped, written in part or verified.

The window should check the source data before writing anything. It should ask what to do with clips already in the category and whether to go on past damaged data. Closing the window should offer to stop after the current clip. The progress bar should count the clips that are actually written. At the end, the window should report anything worth knowing.

Today Button4Click resets clips_shown_, builds a TWriteMode from chkFast and calls stores_.Transfer. Its only special case is EFastTransferFailed, which it reports with FastFailureNote. ProcessMessages does double duty. Its comment says the run makes exactly one pass per clip written, so each call bumps clips_shown_, moves the bar and pumps events. closeEvent, while a store handler runs, only sets close_pending_ and ignores the event, so the user cannot tell the run to stop.

The transfer layer now has a checked run, RunCheckedTransfer, which is what the command line uses. It refuses a database whose text is not UTF-8, scans first and asks the view about existing clips and damaged data. It writes, checks between whole clips whether to stop, and verifies what it wrote. It returns a TTransferReport, or raises ETransferFailed carrying one. The window should run the same thing through stores_.CheckedTransfer. That makes the counting trick in ProcessMessages wrong: the scan pumps the view's messages every 256 clips, and skipped clips are not written at all. So ProcessMessages becomes a plain processEvents. The bar is driven by a separate ShowProgress that sets its range from progress.Total (at least 1) and its value from Done, clamped to that total.

The questions need buttons with custom text, so I want one Ask helper that returns the index of the button clicked. The last button gets RejectRole and is the default. Escape, or closing the box, should count as the last answer, which for these questions is Cancel or "let it finish". A question_sink_ lets tests answer without a modal box. AskExisting maps the three answers to skip them, write all again or cancel. It names the category by cutting CategoryText at the last kCategoryMarker. AskKeepGoing accepts only the first button. Fast mode no longer passes a TWriteMode to the run. It becomes options.MakeWriter = WriterFor(mode), set only when the box is checked, so the default writer is used otherwise.

I also have to handle how each run ends. transfer_running_ has to fall back to false on every path, including the rethrow of an unknown exception. Otherwise a later close would ask the stop question when no transfer is running. On a close, the stop question is asked only once: not when a stop is already requested and not when a close is pending. Stopping is what the user picks with the first button.

For the end of a run, ShowEnding does the following. A cancel wrote nothing, so Start is enabled again and the bar and Label4 are cleared. When there was nothing to do, the bar and label are cleared and the report still goes through. A box appears only if the run did not end done, or clips were skipped as existing, or some were written in part, or verification found differences. Differences make it an error box. On ETransferFailed, the window appends the report's ending lines to the error text so the user sees what was committed.

The header has to change too. It needs transfer_running_, stop_requested_ and question_sink_, declarations for the new methods, and no clips_shown_. The window_msg texts for the new buttons and the stop question need defining. How the view answers the run's between-clips stop query probably reads stop_requested_, and that still needs a look, as does whether EFastTransferFailed and FastFailureNote are still used anywhere.

Tests through question_sink_ should check that each answer to the existing-clips question leads to skipping, writing again or cancelling. They should check that a cancel re-enables Start and hides the bar, and that the stop question is asked once and leads to a stop report. A run with verification differences should show an error box, and a clean done run should show no box. The bar's maximum should follow the total of clips to write.